The Spanish wording shown on screen is hard-coded as literals inside each dialog. Button captions such as "Cargar", "Guardar", "Borrar" and "Salir", window titles, group titles, tooltips and error messages are all written in place. We want every user-visible phrase to live in one shared place, so wording stays consistent and can be reviewed or changed without hunting through dialogs.

In the saved-games dialog, ActionLabel returns a QStringLiteral for each SavedGamesMode: "Cargar", "Guardar" and "Borrar". "Borrar" is also the fall-through after the switch. The exit PictureButton is built with a literal "Salir". The same "Salir" appears again in the history and score dialogs, and "Aceptar" appears twice in the message dialog. This duplication is exactly what lets wording drift apart. I point these sites at shared constants in model/texts.h and wrap them with QString::fromUtf8. That wrap suggests the constants are plain UTF-8 char strings rather than Qt types, which lets model code use them too. The switch shape stays the same, including the kDelete case that breaks out to the final return.

The other dialogs need the same treatment: titles, group captions, the recorder tooltip, and the two composed messages, which become helper functions that take a path or file name. Tests should check that each mode still produces its expected label and that the exit button caption is unchanged. They should also confirm that accented text such as "Histórico" comes through the fromUtf8 conversion intact.